The patch maker's check on version words is out of step with what the launcher accepts. Today it caps a version at 12 characters, so longer valid versions are refused. It also does not reject words the launcher would reject, such as C1 control characters or bytes that are not UTF-8. The maker should accept exactly what the launcher accepts, so a published patch never carries a version the launcher turns away.

The test RefusesVersionWordsTheLauncherWouldRefuse already checks several bad words: empty, path separators, a leading dot, "1..2", whitespace, a C0 control, and "1.0.1", which the old tree already holds. Each must make Make fail with a message on err and leave the server directory empty or missing. Its length cases assume a 12-character limit, refusing 13 characters and accepting "123456789012". The launcher's rule is probably a 64-byte limit with valid UTF-8 and no control characters, so the maker's validator has to change to match. The length should be counted in bytes, not characters, since that is what the launcher probably measures.

The test should pin the new boundary: exactly 64 bytes of '1' is accepted and 65 is refused. It should also cover a C1 control encoded as UTF-8 (C2 85), which a plain ASCII control check would miss. And it should cover a byte pair that is not valid UTF-8. The other refusals and the empty-server expectation stay as they are.